Ticket reading needs the whole filter job even though it only looks at the job's options. Each print-type caller also has to check afterwards whether a text value fits a PJL value. Ticket reading should take just the options and clear unusable values itself. This test file has to match.

Today GetTicketFromArray takes a FilterJob& and only touches job.options to get count() and options() for each row's reader. The print-type code then clears fields that break the PJL rules with its own helper. I'm narrowing the signature to a const JobOptions&. That lets the reader own the per-row value rule: rows that name a rule get their destination text cleared when it breaks that rule. The filter job header is also moving from filter/job to filter/record.

For this password test, the include path changes and the call now passes job.options rather than job. The password row is built directly as a TicketDataEntry and names no rule. That probably leaves it unaffected by the new clearing step, but I still need to check how the entry's rule member defaults. The test should keep pinning that the field never holds the received password and that the diagnostic log behaves as before.